When the render command is given a preset file that is not a real .fxp program, the refusal does not say what is wrong with it. Two cases need a clear message. The first is a file that isn't an .fxp program at all, such as plain text. The second is a bank-like file that holds more than one program. In each case the host should exit with code 1 and print a message naming the file and the reason, as it already does for empty, cut-short, directory and special files.

The command-line test table already covers several preset refusals: empty.fxp ("the file is empty"), cut.fxp ("it is cut short", built from the first 100 bytes of My Lemon.fxp), a directory, a symlink loop, and /dev/zero. It has no case for a file with the wrong content. The loader probably has no check for a bad header or a program count other than one, or its message is unclear. I want the loader to recognise a file that does not start like an .fxp program and say "it is no .fxp program file". I also want it to read the program-count field and, when the count is not 1, say "it counts N programs, not one".

In the test, I keep the My Lemon.fxp bytes in a local `lemon` string, so I can reuse it for cut.fxp and for a new two.fxp. two.fxp is the real preset with the four bytes at offset 24 replaced by a big-endian 2. That offset is where the program count sits, if I read the header layout right, and I should confirm this against the loader's parsing. The rest of the file stays valid, so the test exercises the count check alone and not a length or magic check that would fire first. text.fxp holds only "a preset". That is 8 bytes, which is shorter than a header. So the loader has to reject a wrong magic before it complains that the file is cut short, or this row will show the cut-short message.

Both new rows expect exit code 1, empty stdout and the file name in the message. They match the pattern of the existing rows, so they pin down the exact wording and the check order. The loader and its message strings need the matching change.